The perceptual cube root spends three Newton iterations per value, in both the scalar path and the AVX2 Cbrt8. That cost is paid for every pixel compared. It should converge in fewer steps, still without any division, and stay at least as accurate as it is now. The scalar and vector results must keep agreeing.

Right now Cbrt8 starts from a bit-level guess for r = x^(-1/3) built from kCbrtMagic. It then runs three Newton steps r ← r·(4 − x·r³)/3 and returns x·r². Newton only squares the relative error each step, so it needs three rounds to get from a few percent down to float precision. If I take e = 1 − x·r³ and multiply r by the first terms of the series for (1 − e)^(-1/3), which is 1 + e/3 + 2e²/9, each step cubes the error instead. Two steps are then enough. With fused multiply-adds the polynomial costs about the same as a Newton update, and it still needs no division. I keep x as the first factor of the cube, because for black the guess is huge and r³ alone would overflow. The same ordering has to stay in the scalar CbrtF.

The magic constant probably needs retuning for the new iteration, so the worst-case starting error and the final error both change. The comment next to kCbrtMagic has to describe the new scheme. CbrtF has to switch to the same two-step formula, or the plain and vector kernels will drift apart. The tests should pin that the vector kernels still match the plain ones on every pixel, across all lengths and offsets, and that the cube root's relative error stays within the documented bound.